Movies exported with the movie command lose time at the end. In MP4, players stop at the moment the last frame would start, so that frame never appears. WebM reports a length one frame short. A GIF's last picture gets the previous picture's delay, and a one-picture GIF gets no delay at all. Every frame in the chosen range should play for a full 1/fps.

In State's drain loop, each packet from avcodec_receive_packet is rescaled from the codec time base to the stream time base and written. Nothing in that loop sets its duration. Encoders with look-ahead, like x264, leave the duration empty. The MP4 muxer then ends the edit list at the last picture's start, and WebM's stated duration comes out a frame short. Because the codec time base is one tick per frame (1/fps), setting packet->duration to 1 before av_packet_rescale_ts fixes this for MP4 and WebM in one place, and the rescale converts it along with the timestamps. Fixing each container separately would be messier.

GIF is different because its muxer ignores packet durations and reuses the previous delay. So in Finish, after the encoder is flushed, I set the muxer's final_delay option. Its value is the last frame's share of time, measured in GIF's hundredths of a second: the rescaled end (nextPts) minus the rescaled start (nextPts - 1). Using rounded endpoints keeps the total correct at rates that don't divide evenly into hundredths. I skip this when nextPts is 0, meaning no frames were added. The reader also has to report how long the file plays, using the container's length first, or the last frame's end when there is none. A test at 24 fps should check that the frame count and the playing time match the range for every format.